When no file type list can be found (neither in the settings nor in files.ftd), running a program action such as count or introduce falls back to digit mode. It then numbers the start line and other lines wrongly. Instead it should refuse and tell the user to supply the markers with --main, --secondary, --start, --end and --comment. Listing types should still work.

Today Zpracovat loads the settings and takes `typy` from them. If the list is empty, a program action goes on without any markers. The old test shows what happens: a count on "10 X\nN20\n" prints 1, which is digit mode. Giving only --main and --secondary does not help, since start, end and comment are still guessed. So a program with a `%` start line gets renumbered as if every line carried a number. I want to reject this early, before the file is read or written. The guard applies only when the list is empty, the action is Program, and not all five markers (hlavni, vedlejsi, zacatek, konec, komentar) came from the options. I throw a TChyba whose message names the missing options. The types action stays allowed.

The test should cover the warning that is still printed. Count and introduce without markers should return 2 and mention "markers are unknown", and so should introduce with just --secondary. Types should return 0. With every marker given, introduce should produce the expected numbered output and count should print 0. The file itself must stay untouched after the failed runs.